The current game state (the FlagBuffer that scripts read and write) sits on the document object. Code that only needs script state has to go through GetDocument() to reach it. The script's state should have its own home so the two are less tangled. Callers, tests and benchmarks should reach the state there, and behaviour should stay the same.

Right now CurrentStateScope saves the document's m_current_state in its constructor and swaps in a copy of the given state. The destructor puts the saved pointer back. Current() dereferences the same member. Every one of these goes through GetDocument(), so this presence code depends on CVeskDoc only to reach a FlagBuffer. Tests and benchmarks do the same thing when they seed a state, and the interpreter benchmark also reaches m_script_context through the document. I want both pointers held in a script-side ScriptState, reached with GetScriptState(), so script-facing code stops going through the whole document.

I'm moving the members rather than adding forwarding accessors on CVeskDoc. Forwarders would keep the coupling. The scope logic does not change: save by move, restore by move, and Set still replaces the pointer, so nested scopes restore in order. Every direct user has to switch over, including the hint property test, which reads GetGameState(). Whether CVeskDoc helpers such as SetEngineStateBits now read the word from the new place still needs a look. A test should check that the previous state comes back after a scope ends.